At interpreter exit, the display subscriber's relay thread can take the whole process down. When a receive, a decode or a channel release fails, the code that reacts to the error (releasing the channel, logging, dropping the message) calls back into Python while still inside the C++ exception handler. If CPython ends the daemon thread at that moment, the process terminates instead of the thread simply going away. The subscriber should survive exit the way the other thread-facing modules are being made to, and keep exactly its current error semantics otherwise.

Right now `subscriber_run`, `relay_until_stopped` and `relay_one` each do their recovery work inside a catch block. `subscriber_run` catches `py::error_already_set`, calls `release_channel(self, true)` in the handler (with a nested catch that reports a second failure as unraisable) and rethrows. `relay_until_stopped` checks for `ZMQError` in its handler, reads the errno, and logs through `state().logger` there. `relay_one` calls `relay.drop(...)` inside its handler, which formats the error and probably logs. Every one of these calls into the interpreter. At exit, CPython can end a daemon thread that wants the GIL back with a forced unwind, and a forced unwind that starts inside an active handler ends in `std::terminate`. This is a relay thread, so it is exactly the kind of thread that gets caught this way.

The shared helper `tarvel::Failure` fixes this. Its `of` runs a step, lets `abi::__forced_unwind` through untouched, keeps a Python error as its exception object and any other exception as an `exception_ptr`, and hands the result back so the caller can react after the handler has closed. The other modules are moving to it, so I follow the same form here rather than adding local try/catch variations. The file also has to include `tarvel/exit.hpp` before anything else, since its comment says it replaces Python's reference releases. I should check that this module's entry still calls `warn_on_interpreter_mismatch`, because that is where exit watching now starts.

Behaviour has to stay the same. In `subscriber_run` only Python errors used to trigger the release, and a non-Python C++ exception went straight through. With `failed.value()` empty for a non-Python error, I rethrow at once and keep that. For a Python error I release, report a failed release with `discard_as_unraisable` and the same text, then rethrow the original. `ending` is now assigned inside a lambda, so I give it a starting value of `Ending::kStopped` so it is never read uninitialised.

`relay_until_stopped` needs a small restructure. `continue` cannot leave a lambda, so the lambda records an `idle` flag from the poll and receives only when not idle. The `ZMQError` handling then works on the held failure: EINTR and EAGAIN continue, ETERM returns `kTerminated`, and any other error logs and returns `kFailed`. Other errors are rethrown. The idle branch calling `relay.tell_due(false)` now runs after the failure check. One difference is that a `ZMQError` raised by `tell_due` itself is no longer swallowed by the errno handling. I think that is more correct, but it needs a look. In `relay_one`, the early `return` on a `None` content now only leaves the lambda, and nothing follows it except the failure check, so the effect is the same. Errors that are not subclasses of `Exception` still propagate, and the rest are dropped under `kUnshowable` with the same message.

I considered keeping the catches and parking the thread on a forced unwind, as the run module's `in_interpreter` did. That module is dropping it in favour of the exit header, and parking would still leave interpreter calls running inside handlers elsewhere.

Tests should pin the unchanged semantics: an ETERM ending, a non-ZMQ error escaping the loop, a bad message dropped with the unshowable count, a failed release reported as unraisable while the first error is re-raised, and a non-Python exception leaving without a release. There should also be an exit test that ends the interpreter while the subscriber thread is stuck on an error path and checks that the process exits normally rather than aborting.